The streaming validator in the C API gives bare error names on failure: opening gives no detail about which column, header or record is bad, and a reader failure during validation does not say where in the file it happened. Query handles already give this. Validator failures should carry the same file, line and offset detail. Callers also need a way to ask which file line the last returned row, or the failing record, begins on.

Today rowkit_validator_open calls Validator::openJson without collecting any ErrorDetail and reports only "cannot open validator: " plus the error name. rowkit_validator_next calls the plain setError with the error name, so rowkit_last_error_detail stays empty. The batch path in readBatch does the same. Queries already go through setReadError, which fills the detail from the reader's path and position. I plan to generalise setReadError into a template over the source, with a describeWhere overload per source type. For queries it keeps using describePosition with the path and position. For validators it asks Validator::describePosition. That lets the single-row and batch paths share one call, and avoids duplicating the formatting in the C layer. On open, I pass an ErrorDetail into openJson so schema problems such as an unknown column can be described.

I also need rowkit_validator_line_number, which forwards to Validator::lineNumber and returns 0 for a null handle. The header needs its doc, plus notes on the new details.

Tests should pin down several things. The detail for an unknown column on open. Line 0 before the first row and for null. That lines follow the file, not the data-row count, including a record that spans lines inside a JSON array. That a sticky failure keeps the same message, detail and line on repeat calls, both single-step and batched.